The main window takes noticeably long to appear at startup. Before the first frame is on screen, the program builds both delivery dialogs, loads the bundled Roboto font for the status bar, probes image plugins for the banner logos, and restyles whole widget trees under the application style sheet. None of this is needed to paint the first frame. The window should show as soon as it can. Work the first frame does not need should happen after it, and everything must still be ready whenever sign-in, the delivery-settings button or the post-login-error timer needs a dialog. That includes the case where the window has never been shown, as in tests.

At startup the main function builds the main window, then constructs TFEntrega and TFCadastroDelivery as stack objects, registers them, and only then calls show(). All of this dialog construction lands before the first paint. Inside the window, MontaTela builds each panel parentless and attaches it to the central widget afterwards, and setCentralWidget only runs at the end. The status bar is also made without a parent. Under an application style sheet, each time a finished subtree moves into a new parent it gets restyled in full, so the window is styled several times over. StatusPanel also loads the bundled Roboto family for every status panel at creation, and that font load costs milliseconds that the first frame does not need.

The first fix is to build everything in place. The central widget becomes the window's central widget before anything is added to it. The panel builders take a parent and create their frame under it, the combo boxes are created under padroes, and the status bar is created under this. Each widget then gets styled once, already in its final tree.

For the dialogs I want to defer construction without making the window own them. The main function should keep their lifetime, so that closing the main window still ends the program, and the declaration order still puts them before the window. I hold them in std::optional and give the window a callback through AdiaDialogos. GaranteDialogos runs that callback at most once: it std::exchange's it to null and calls it if it was set. A timer started from showEvent is not enough, because the goal is to wait until the first frame has actually reached the screen. So I override event(), let QMainWindow handle it first, and on the first Paint schedule AposPrimeiraPintura with a zero-delay single shot. That slot runs after the paint returns rather than inside it. It applies the Roboto font to StatusPanel0 and StatusPanel1 and then calls GaranteDialogos. The panels are empty until the first countdown, so a late font change is invisible. The comment about the longest text fitting the first panel's 200 pixels moves with the font code.

Edge cases come from any path that needs a dialog before the first paint, or without a paint at all. ConcluiLogin may open the account dialog when no delivery config is stored. SpeedButton2Click opens it on demand, and TimerCadastroEntregaTimer opens it after a login error. Each of these calls GaranteDialogos before checking cadastroDelivery_, and the existing null checks on the QPointer stay. When the dialogs were registered directly, as tests probably do, the callback is empty and GaranteDialogos does nothing.

Elsewhere, the header needs the new declarations, <functional>, and a pintada_ flag. The logo loader can also skip plugin probing by reading the file as PNG with auto-detection turned off.

A test should pin down the case of a window that is never shown. It signs in with valid credentials and checks three things: the account dialog still opens modally and is the registered one, the delivery dialog has been built, and the window is still not visible. That proves the dialogs are created on demand rather than only after a paint.